Several free functions in the Qt platform layer use lowerCamelCase names, for example qtNameFilters, userStateHome, chooseStateDir, comLinkDirs, portOpenCause, readingOrder and mainLayout. The project's other free functions appear to be written in UpperCamelCase. This mismatch makes the code harder to read and to search. Rename these functions to the project convention and keep their behaviour exactly as it is now.

The free helpers use lowerCamelCase. These include qtNameFilters, which turns the "Description|pattern" filter string into Qt name filters. They also include userStateHome, which picks XDG_STATE_HOME when it is absolute and otherwise falls back to <home>/.local/state, as well as chooseStateDir and comLinkDirs. Member functions such as programDir, stateDir and show are overrides of the FileSystem and FileDialog interfaces. I probably leave those alone, because renaming them would mean changing the base interfaces and every implementation. This change is only about free functions, so I rename QtNameFilters, UserStateHome, ChooseStateDir, ComLinkDirs, PortOpenCause, ReadingOrder and MainLayout. Their bodies stay as they are.

A rename touches every declaration, definition, call site and comment. In QtFileDialog::show the filter call changes, and in QtFileSystem::stateDir the call that chooses the state directory changes. The header comments that mention the helper by name, such as "UserStateHome of $XDG_STATE_HOME", also need updating so they stay accurate. The header and its implementation must agree, or the build will fail at link time. I still need to grep the whole project for the old spellings, since other callers may exist. The tests only need their calls renamed. The existing expectations already fix the behaviour that matters. "Projector INI|*.ini|*.*|*.*" must map to {"Projector INI (*.ini)", "*.* (*)"}, an empty filter must give an empty list, and a relative XDG path must be ignored. Those assertions should pass unchanged.